When a key is created under a parent that already exists with different letter case, only the parent entry keeps its original spelling. The new child's stored path repeats the parent segments exactly as the caller typed them. For example, with "Software" present, creating "SOFTWARE\Foo" stores "SOFTWARE\Foo". Written sections then spell the same parent two ways. New keys should inherit the existing spelling of every ancestor, including the root. Only the genuinely new segments should take the caller's case.

CreateKey walks each prefix of the path below the root. When FindKey finds a prefix, the loop just moves on. When it does not, the code builds the new key's name from the caller's prefix, or from the first key that IsBelow says lies under it, so that an implied parent keeps that section's case. The flaw is that each name is cut from the caller's string. An ancestor that already exists keeps its own entry, but every new descendant still carries the caller's spelling of that ancestor. The root is never looked up before the loop, so it has the same problem.

I'll build the spelled path as I go. It starts from the root key's stored path if FindKey(root) finds one, otherwise from the caller's root. For each segment I append the caller's text. If the prefix exists, I replace the spelled path with that key's path. If it is only implied by a key below, I take that key's spelling of the prefix. Otherwise I keep what I have. Every new key is stored under this spelled path.

Looking up the root first also covers a path equal to the root. In that case the loop never runs and the existing root key is returned directly. So the final fallback only needs to create the key when nothing was found.

Tests should check a parent stored in another case, an implied parent with a deeper child, a root with different case, and creating a key that already exists.